The cursor shape is defined twice: the terminal emulator has its own cursor shape type, and the terminal widget declares a nested one with the same three values. Both should use a single shared cursor style type, so that the shape a program asks for and the shape the user sets are the same kind of value.

At present the emulator records the shape a program sets through VTERM_PROP_CURSORSHAPE as a CursorShape of Block, Underline or Bar, and cursorShape() returns it. Separately, TerminalWidget declares its own nested enum class CursorShape { Block, Underline, Bar }, which setCursorStyle and cursorShape use. The widget probably has to translate between the two, and callers have to name either TerminalWidget::CursorShape or the emulator's type, depending on which layer they talk to. Having one shared CursorStyle with block, underline and bar removes that translation and means each value is spelled one way everywhere.

I will drop the nested enum and change the emulator's member, its default of block, the settermprop mapping, and the widget's setter, getter and m_cursorShape to use CursorStyle. Every test that names either old type needs updating. This file's emulator test now expects CursorStyle::underline and CursorStyle::bar from cursorShape(). The other test files need the same renames: cursor rendering rows built from int(CursorStyle::…), the blink-follows-setting test, the settings picker test, and the reset and theme tests. Where the widget still mapped from the emulator's shape, that code also needs a look.